The time graph can be drawn, but nothing can map a moment of playback to a horizontal position on it. A playback cursor or highlight therefore cannot be shown over the graph. We need a way to ask, given the session grid, the total length, the scroll box width and a time in seconds, which x pixel that time falls on. It must agree exactly with where the drawn segments are placed, so the marker lines up with what the user sees.

Right now walkTimeGraph walks the played segments through the grid in play order. It converts each segment's half-second start and length to seconds. Its width is roundHalfEven of pixelsPerMinute times seconds over 60, forced up to 1 when it rounds to 0. That width is worked out inline inside the walk. Any new code that wants an x for a given time would have to copy that rule, and if the two ever drift the cursor will slide off the drawn lines.

I'll pull the width rule out into a small helper that both the drawing walk and the new lookup call, so they can't disagree. The lookup builds the same TimeScale from totalSeconds and scrollBoxWidth. It walks with a PlayedWalk using LoopRule::OutermostStart, which I should confirm is the rule the drawing path uses. It keeps a running x. When the requested time falls before a segment's end, it returns x plus the part of that segment's width proportional to how far into it the time is. It clamps at zero, so a time before the segment's start lands on the segment's left edge. I don't reuse walkTimeGraph itself because it always runs to the end and returns the final x, with no way to stop partway.

On edge cases: a zero-length segment is skipped by the length > 0 guard, which also avoids dividing by zero. Its forced one-pixel width still adds to x, just as in the drawing. A time past the end returns the total width. The new function also needs declaring in the header. Tests should check that x at the total time equals walkTimeGraph's final x, that segment boundaries match, and that a zero-length segment keeps later x values aligned with the drawing.